When vorn runs on a desktop machine, the phone's screen, keypad and speaker can now be a desktop window, but `-help` prints only vorn's own usage. Users can't discover the window's keys and settings. `-help` should print those after the usage.

Today, Vorn_parseOptions handles "-help" by printing kVornUsage to stdout and flushing. Parsing then goes on, so later arguments are still passed through. The desktop window is entered from the program's main through wince_desktop.h, and that header owns the knowledge of its keys and settings. WinceDesktop_Help() returns that text as a string. I'd rather append it than copy the text into kVornUsage. Copying would let the two drift apart, and the usage would list window keys that belong to another layer.

So I include wince_desktop.h here and print the usage followed by WinceDesktop_Help().c_str() in one printf. The flush and the continuation after "-help" stay as they are. The existing Options test, HelpPrintsTheUsageAndGoesOn, needs the same header. It should expect exactly kVornUsage concatenated with WinceDesktop_Help(), in that order, and still see "x" passed through.